Analysing the index is slow on large projects. Counting runs of consecutive cells from one grid means walking every returned value's occurrence list. Those nodes are scattered across memory, so each step stalls on a cache miss. I want this pass to run faster. The grid_repeat counts it records for each occurrence must stay exactly as they are, for every value. That includes values with runs of different lengths, values the script also sends, and values no grid returned at all.

Today analyse_index enumerates the token table one value at a time. It skips values whose grid_count is zero and walks the rest of the occurrence lists node by node, closing a run whenever the grid changes or a non-cell occurrence breaks it. Each node sits somewhere else in the index, so the walk is one dependent cache miss after another. The CPU can't overlap them, because it only learns the next address after the current load finishes. Prefetching only the next node of a single list barely helps, since the very next step needs that same node. So I'll keep a small set of walks, RUN_WALKS of them, going side by side. Each step handles one node and prefetches that walk's next node, and I refill the set from the enumeration as walks finish. That puts several independent misses in flight at once. It's correct because every occurrence belongs to exactly one list, so interleaving the walks can't change any run.

The edge cases are where bugs would hide. The last run of each list has to be closed when that list ends, not when the whole pass ends. Values with grid_count of zero still get skipped, but only after they are taken from the enumeration, so refilling must tolerate getting back fewer walks than it asked for. A non-cell occurrence in the middle of a run must reset the walk's state.

The existing tests use only one value, so they can't catch walks leaking state into each other. I'll add a test with many values, enough to fill and refill the set several times. Their runs should vary in length, some values should get a script-sent occurrence in the middle, and each value must have its own exact sequence of grid_repeat values checked.